English sentiment scoring mishandles two common kinds of real text. Typographic quotes and apostrophes, as pasted from word processors or phones, are not read like their ASCII forms. So "I don’t like it." is not negated the way "I don't like it." is, and “Great” in curly quotes scores differently from "Great". The word "no" is also scored as a negative opinion even when it negates the rated word after it. That makes "no problem at all" come out wrong and "There is no good reason to buy it" not read as negative. Curly and straight punctuation should score the same, and "no" should negate the rated word that follows it, as VADER does. On its own, "no" should keep its own valence.

Today `words` splits the raw text on whitespace and strips surrounding ASCII punctuation with `isAsciiPunct`. A curly apostrophe stays inside "don’t", so it probably never matches the negator list, and “ and ” are multibyte UTF-8 sequences that are not stripped, so “great” never matches the lexicon. The simplest fix is to normalise before tokenising. I'll map U+2018, U+2019 and U+2032 to a straight apostrophe, and U+201C, U+201D and U+2033 to a straight double quote, then tokenise the result. Every later lookup benefits, and I don't need to teach the stripping or negation code about UTF-8. Each of these code points is three bytes in UTF-8, so after matching one I advance the index by two extra bytes. All other bytes are copied unchanged, so other multibyte text passes through intact.

For "no", `valenceAt` currently takes the lexicon value for any lexicon word, so "no" contributes its own negative valence even in "no problem". It is also not treated as negating the next word. I'll follow VADER's rule. If the item is "no" and the next word is in the lexicon, "no" returns 0 and adds nothing. A rated word preceded by "no" one or two words back, or three back with "or"/"nor" right before it, gets multiplied by `kNegationScalar`. I'll apply the negation before the caps boost, so the boost adds in the direction of the already-negated sign. The "no" checks need `lw`, so the lambda moves above the valence computation. A bare "no", or "no" before an unrated word, keeps its lexicon valence.

Tests should check that curly and straight versions of the same sentence give equal compounds, with the expected signs. They should also check that "no problem at all" is positive, "There is no good reason to buy it." is negative, and "no" alone stays negative.